Copy Scheme as CSS always writes colours in a single notation, and nobody can choose another. I want a choice under Options of hex, rgb, hsl or oklch, plus whether the colours go into custom properties. The choice should be kept in the settings between sessions.

The header is getting an Options, CSS Format submenu with four notation items (CssHexMnu, CssRgbMnu, CssHslMnu, CssOklchMnu), a CssPropertiesMnu toggle, and the handlers CssNotationClick and CssPropertiesClick. None of them does anything until wireEvents() hooks them up. Undo1, Redo1 and ContrastCheck1 already get their OnClick through notify(&TColor_Scan::...). I'll follow that pattern. All four notation items share one handler, so I loop over an initializer list. The handler can check whichever item was clicked and clear the others, which is probably cleaner than writing four near-identical handlers. The properties item has its own toggle handler.

The handlers probably persist through cssFormat() and setCssFormat(), and saving writes CssNotation and CssCustomProperties under [Options]. That still needs a check in the settings code. The test should pin several things. Hex is checked on a fresh start. Choosing hsl with properties on should survive a restart. Going back to hex should still write the keys. An unknown value such as lab should fall back to hex.